A folder watch (--watch) run can currently start while another watcher is already sending mail from the same working folder, and nothing stops someone from pointing --watch at the working folder itself. Two watchers sharing one working folder risk sending the same reports twice or stepping on each other's files. A second watcher should be refused with exit code 2 and a clear message, and so should a watch of the working folder itself. A second watcher should be refused even if it watches a different folder, and even while the first one is idle between its runs.

Today a watcher holds nothing that stops a second Quireline run from watching from the same working folder. It probably only guards a single send run, if anything. Nothing checks the watched path against the working folder either. The guard I want lives at the level of the working folder, not the watched folder. So a second `--watch` of a different folder ("other" next to "inbox") must still fail. The claim also has to last for the whole life of the watcher, not just while a batch is in flight, because between runs the folder is still "owned". That rules out taking the guard per batch. Holding it from start to stop is what lets the refusal happen at any moment. I also need to check that a killed watcher does not leave the claim behind, since the existing test that starts a killed watcher again expects to run.

For the working-folder case, the watched path should be compared with the working folder after resolving it to a canonical path. I expect this to be rejected before any claim is taken, with a message containing "cannot be the working folder" and exit code 2. The refused second watcher should report "Another Quireline run is sending mail from this working folder." and exit with 2. The test will start one watcher on inbox, wait for "Watching", and check the refusal of a watcher on other. It then stops the first watcher, expecting exit 0. Last, it checks the working-folder refusal once no watcher is left running.